The selection-chat sidebar model slows down and uses more memory as the number of stored records grows. It keeps its own sorted copy of every id. On each store change it rebuilds that list from the store and diffs it. It also holds a full copy of every shown record's JSON. After a large load, the list's own cost should grow only with the rows actually shown, not with the record count. Views must still get correct reset and insertion notifications. QML needs a count it can bind to. Thumbnails and checks should be redone only when a record really changes.

SelectionList derives from SortedKeyList. It seeds its keys from store->ids() in the constructor, and on every selectionChatsChanged it calls setKeys(m_store->ids()), which builds the whole id list and diffs it against its own copy. keysRemoved then drops entries and recent thumbnails for ids that went away. Each Entry also carries the full QJsonObject record. storeChanged compares every cached entry's record against the store's to decide whether to recheck it. That works, but each change walks everything, and the list duplicates data the store already owns.

The store is changing to hold a loaded list plus separately added ids. It can answer idAt(row), rowOf(id), count() and a per-record revision without building a full id list. So the list model should stop owning keys at all. I'll make it a plain QAbstractListModel whose rowCount is the store's count and whose data() reads the id via m_store->idAt(row). I'm also adding a count property with countChanged for QML, since SortedKeyList no longer supplies one.

The hard part is notification. A QAbstractListModel must call begin before the data changes and end after, and only the store knows when it is about to change. The store will emit aboutToReplace before swapping in a new loaded list, and aboutToAdd(row) before inserting an id it did not contain. I connect those to storeReplacing and storeAdding, which call beginResetModel or beginInsertRows and remember which one is open. storeChanged then ends whichever is pending and emits countChanged. An update to an existing record leaves the pending change at None, so no row signals are sent for it.

Cached entries need a cheap staleness check. Instead of keeping the record, an Entry keeps the revision it was checked at and a hash of the record's "image" string. In storeChanged I iterate the entries and ask the store for each one's revision. A revision of 0 means the id is no longer stored, so I erase the entry and remove it from m_recent; this is what keysRemoved used to do. An equal revision means nothing to redo. Otherwise I re-read the record, compare image hashes to decide whether the thumbnail and image check must be dropped, and update fieldsQualify. Loaded records share one revision that a replace bumps. After a reload every shown entry is re-read once, and those whose image hash matches keep their thumbnail. startDecode likewise reads the record from the store at decode time rather than from the entry.

The constructor still guards on store, and count and rowOf return 0 and -1 without one. The rest of the class assumes a store once rows exist. entryFor now computes the revision and hash from the store's record when it first creates an entry.

Tests should pin down several things. A replace produces exactly one modelReset and a countChanged. Adding a new id produces rowsInserted at the row rowOf then reports, including when added ids interleave with loaded ones. Updating an existing record sends no row signals. Entries for ids that vanish after a replace are dropped. Reloading an unchanged record does not start another decode, as seen through decodesStarted. Loaded records should still be listed and open by the listing rule.